The parameterized tests in the record table suite (adding a row twice, updating a column) show up in test output only as numbered instances such as AddingTwice/0 or Updating/2. When one of them fails, the number says nothing about which table definition or which update case broke, and the only way to find out is to count entries in the value list. Each case should instead be reported under a short, readable name, so that failures can be read straight from the output and single cases can be picked out with a filter.

Right now TwiceCase carries a table statement, the rows expected afterwards and whether the second add is refused. UpdateCase carries the column, the new value, the earlier value, a UID, the expected SQL and the rows expected afterwards. Both suites are instantiated with ::testing::Values and no name generator. GoogleTest therefore labels each instance with its index. The three AddingTwice cases differ only in the constraint on UID: none, UNIQUE, or PRIMARY KEY. The four Updating cases differ in which column changes and why. None of that reaches the test name.

GoogleTest takes an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that gets the TestParamInfo and returns a string. I could build the name from the existing fields, for example the column name in UpdateCase. But that doesn't hold up. Two Updating cases could share a column. The table strings in TwiceCase contain spaces and parentheses, which are not allowed in test names. So I'll give each struct its own leading name field, and the generator lambda will just return std::string(info.param.name). Putting the field first keeps it next to the case it names when someone reads the list.

For names I'll pick identifier-safe words that describe the case: NoConstraint, UniqueUid and UidPrimaryKey for the duplicate test. For the update test: SharedGroupOfOnePerson, AccessTimeOfOnePerson, UidOfAllItsRows and EarlierValueNoRowHas. These match the comments already sitting above those cases. GoogleTest requires names that are unique within the suite and made only of alphanumerics and underscores. All seven meet that, and nothing separates the lambda from that rule, so any future case has to keep to it.

The brace initializers are positional. Adding a field at the front means every TwiceCase and UpdateCase initializer must get the name as its first element, or everything shifts by one. Those initializers live only in these two instantiations as far as I can tell. Since the new field is a const char* and the old first field is also a const char*, a missed initializer would probably still compile and quietly misassign fields, so I need to check each one. The TEST_P bodies read the other fields by member name, so they need no change. The lambda takes const auto& and doesn't need the exact TestParamInfo type spelled out. std::string has to be available here; it probably already is through the fixture's Rows type, but that's worth a look.

The same numbered-instance problem exists in the layer tests, with SameStepCase and FailureCase. I'm applying the same pattern there in this same pass so the whole test tree reads consistently. The separate SqliteBinding test that goes along with it is its own matter and doesn't affect this file.

What to check: the expected rows, the SQL strings and the refusal flags stay exactly as they are, so behavior coverage is unchanged. The run should list RecordTableTest/AddingTwice.GivesTwoEqualRowsUnlessTheTableRefusesTheDuplicate/UniqueUid and similar names instead of indices. A --gtest_filter on one name should then select exactly one case.